When a measurement log ends in a torn or hand-cut last line, the next write drops those leftover bytes without a trace. Those bytes are the user's data. Before any write discards them, the log as it was should be kept whole in a backup subfolder of the data folder, under a name that never overwrites an earlier copy. If that copy cannot be made, nothing should be written.

Today appendRecord handles a log with leftover fields after the last whole record by rewriting it with safeRewriteBytes. It keeps the bytes up to scan.wholeEnd and adds the new line, so the torn tail is simply lost. When the log cannot be read, it still appends blindly, which could glue new fields onto a torn line. I want one declared helper in this header to copy bytes into a fixed backup subfolder. It should create the folder when it is missing and fail when the path is not a directory. It should pick a free name by putting _2, _3 and so on before the extension, and return the name it used, or nullopt when the copy could not be made whole. The folder's name belongs in a constant, and the program never deletes anything from it.

Store-level writers then call the helper before any rewrite that drops leftover bytes, and they refuse to write if the copy fails. A read failure should also refuse rather than append. Tests should pin down several things: a name with no dot gets no extension; repeated backups get numbered names and never overwrite earlier ones; a failed copy leaves the log unchanged; and a clean log makes no backup at all.